The About dialog (VrForm) gives only the copyright line, "© 2026 The Orbet developers", and never says under which licence the program is distributed. Users who open it should also see that Orbet is distributed under the MIT licence, in the same Japanese as the rest of the dialog.

Today VrForm builds its labels from fixed string literals: the name "Kestrel", "Orbet Version1.24", the copyright line in Label4, and the project name in Label5. Nothing in the dialog names the licence. The copyright line is where that notice belongs, so I append a second line to Label4, joined with a newline: "MIT ライセンスで配布しています". It stays Japanese like Label5 and the new command-line messages.

I could add a sixth label instead. That would mean reworking the layout, and the comment in the constructor says the texts sit on a plain band below the picture where every line must be whole and readable. A QLabel shows a newline as a line break, so the text stays inside one widget. I still need to check that the band is tall enough, or grows, so the extra line is not clipped. There is no logic here worth a unit test; checking it by eye in the dialog is enough.